The catalogue's print preview window runs its views inside a nested local event loop, waiting there for a button to post a command. This re-entrancy makes the window fragile. Closing it, switching preview mode or printing while the run waits all depend on that loop being quit in the right order. Tests also have to poll on a timer with a timeout. The preview should instead be moved on directly by each button's command, with no nested waiting, and with the same viewing behaviour.

Today `ob_typ_ap_Click` calls `déroule_aperçu`, which shows a view and then calls `attend()`. That function spins a `QEventLoop` until `commande_aperçu` is filled or the window closes. `poste` quits that loop. Switching mode means setting `mode_demandé_`, posting "annuler", and letting the outer `while` pick the new mode up. `en_cours_` guards against a second run starting inside the first. A lot of state (`attente_`, `mode_demandé_`, `en_cours_`) exists only to manage re-entry. The test helper has to drive steps from a 5 ms timer and fail after 2000 ticks.

I want the run turned into an object the window holds: `parcours_aperçu`, built with the show and print callbacks. `démarre(mode)` ends any run under way and shows the first view. `commande(mot)` advances on "suivant", "précédent" and "imprimer", and ends on "annuler". `en_attente()` then becomes "a run is in progress and no handler is busy". I prefer this to keeping a loop with better guards, because every re-entry hazard disappears except the modal MsgBox between passes and a print. For those two, a generation counter lets `commande` notice that the run was restarted or ended meanwhile, and return without touching stale indices. `poste` and `ob_typ_ap_Click` wrap their calls in `entre()`/`sort()`, so a close during the box defers destruction through `occupé_`.

Edge cases: a word the run doesn't recognise leaves the view waiting. Cancelling the box when `annuler_termine` is set ends the run with the last front still shown. Otherwise it restarts the first pass. `Form_Activate` no longer checks the radio button itself, because `ob_typ_ap_Click` does that. The test helper can then simply call `départ()` and assert, at each step, that the window is waiting and that the label matches.